Extracting the text content of an element recurses once per level of nesting. A malformed or hostile input with extremely deep element nesting can exhaust the stack and crash. Text extraction should handle any nesting depth without crashing and still return the same concatenated text.

Right now `text` loops over a node's children. It appends the value of pcdata and cdata children and calls itself on each element child. The output is all character data in document order. The call depth follows the element depth, so deep nesting can blow the stack. I keep the same order and the same node types, but walk the subtree with an explicit cursor. I go down to `first_child` when an element has children. Otherwise I climb with `parent()` until a node has a `next_sibling`, and I stop as soon as I get back to `node`.

I could keep a stack of pending children in a vector instead. Pugixml already keeps parent and sibling links, though, so the cursor needs no extra memory. The edge cases are a node with no children, which gives an empty string, and an element child with no children of its own, which the walk has to move past. Tests should compare the output on mixed text and cdata against the old recursive behaviour, and feed in very deep nesting to check it returns without crashing.